The about box, like the other windows, picks its fonts ad hoc. It uses a local helper that keeps the system default family, so its text width depends on the machine. The windows' layouts were drawn for Arial-width text. The about box should use the same metric-compatible sans serif as the other windows so its labels fit and look consistent everywhere.

Today the about box has its own anonymous-namespace `pixelFont(pixels, bold)`. It builds a default `QFont`, so the family is whatever the platform picks, and only the pixel size and weight are set. The main form has a similar helper, and the settings dialog lists families by hand. Each window can end up with a different face and different widths. Since the geometry is fixed to the pixel, a wider default font can clip "Trevast" or other captions.

I am moving a single `pixelFont(family, pixels, bold = false)` into the shared controls module, with named family constants; the header has to gain a `QFont` include. In the about box I drop the local helper and ask for `kSansFamily` at 11 px for the box and at 16 px bold for `ProductName`, so the sizes stay as they are. Keeping the old per-file helper would leave the family unpinned, and that is the cause of the problem. A test can check that the box's font family is `kSansFamily` at pixel size 11, and that `ProductName` is bold at 16 px.